Header values taken from a guide server's response, such as ETag or Last-Modified validators, are kept as-is. They are later sent back to the server in a request header of ours. Any control characters or very long values would pass straight into that header. Values should be kept clean and of bounded length before reuse.

Right now HeaderValue cuts the header name off the line and trims leading spaces and tabs. It also trims trailing CR, LF and spaces, then returns everything in between untouched. Because the validators it yields go back out in a conditional request we build, a value with an embedded CR, LF, NUL or other control byte would land inside our own header. So would a huge value. The trimming only handles the ends, so the middle is where the problem lies.

I'll take at most 1024 bytes of the trimmed value and keep only bytes at or above 0x20 that are not 0x7F. Bytes above 0x7F stay, so non-ASCII validators survive. I filter rather than reject because a slightly odd validator is still useful. An empty result probably just means we send no validator, though the caller should get a look to confirm that. A test should feed a value with embedded CR/LF and tabs, plus one over 1024 bytes, and check the cleaned output.